The acceleration policy is split across two public steps: one reads the environment variable and another folds in whether the machine has a hardware GPU. Every caller has to wire them together correctly, and the one caller does it with an awkward conditional expression. I want a single call that takes the environment value and returns the final policy for this machine. The header comments should also stop promising memory settings.

Right now the header declares `requested`, which maps the environment value to always, never or automatic, and `decide`, which keeps an explicit choice and otherwise turns automatic into never when `hardwareGpu` is false. The caller computes `asked`, then passes `asked != automatic || hasHardwareGpu()` as the second argument. That short-circuit exists only so the GPU probe is skipped when the user already chose, which is logic `decide` should own. I'll fold both steps into one `choose (const char*)`. It returns always or never for those exact strings, and otherwise it returns automatic if `hasHardwareGpu()` is true and never if it isn't. `decide` goes away, and the caller becomes a single call on `std::getenv`.

I'm keeping `hasHardwareGpu` public. It is the piece a test can reason about separately, and its "true when enumeration is unavailable" fallback still means an unknown machine keeps the engine's choice. A null or unrecognised environment value counts as automatic. I'm also dropping the comment claims about freeing memory and memory-lean settings from the file, `newContext` and `applyTo`, since they no longer describe those functions. Any other callers of `requested` or `decide` still need checking. A test should pin that "always" and "never" win regardless of the GPU, and that nullptr and junk values follow the GPU probe.